The counts of load levels and drops per level that the setup page offers do not agree with what a saved calibration is allowed to hold when it is read back. The page's lists are filled from hard-coded numbers. The interim key table and the review restore each check the stored values against their own, different ranges. A calibration can therefore be saved or accepted with a count the lists cannot show, or be refused for no clear reason. The lists and every reader should share one set of limits.

Today Form_Load fills cboNumHeights_ with the literal items "3" and "4", and cboNumDrops_ with 5 to 10. FillNumDrops refills the drops list from a caller-given first count up to a literal 10. Elsewhere, the interim key table checks NumberLoadLevels and NumberDropsPerLoadLevel from 0 up to CalibLimits maxima. The review reader checks them against 1 to 5 and 1 to 10. That is three separate statements of what a valid count is, and they disagree. A value that passes a reader can then fail to match any list entry when the page tries to show it.

I want one shared header, included here and by the readers, that names the first and last load-level count and the first and last drops-per-level count. The lists loop over those bounds. FillNumDrops keeps its caller's starting count but stops at the shared last value. The key table and the review reader take their Lo and Hi from the same names. I am not simply widening the lists to the CalibLimits maxima, because those are storage capacities, not the choices an operator is offered.

Form_Load still sets NumberLoadLevels to 4 and NumberDropsPerLoadLevel to 6, then selects index 1 in each list. That only lines up if the first values stay 3 and 5, so I need to check it against the constants. A test should pin down a few things. The items in each list must run exactly from the first to the last bound. The readers must reject a count one past either end and accept both ends. FillNumDrops must never list more than the last drops value.